The automatic threshold for streaming frame copies is derived from the last-level cache, and that is the wrong cache to go by. The last level is shared with other cores, and on a virtual machine with other guests, and the size the CPU reports there can be the whole host's. So the threshold comes out far too large, and cold frames that would gain from streaming get copied through the cache. The threshold should follow the core's own cache below the last level (usually L2). It should still behave sensibly when the CPU reports only one level or none.

Today `LastLevelCache` walks CPUID leaf 4, or 0x8000001D on AMD and Hygon, inside a static lambda. It keeps only the highest-level entry with nonzero bytes. `DefaultThreshold` then takes `llc.bytes / llc.sharing_threads / 2`, with 4 MiB when nothing is reported. The level below the last is thrown away during the scan, so nothing can ask for L2. Calling `LastLevelCache` a second time would not help either, because only one value is stored.

I want to scan once and keep one entry per level. I'll put that in a small array indexed by level, inside a file-local `DetectedCaches()` that is computed once under the same static-init rule. `LastLevelCache` becomes a walk down from index 7. A new `CacheBelowLastLevel` walks down from one below the last level, so a gap in the numbering still finds the next cache present. Eight slots should cover the level field, which is probably three bits wide in `CacheLevelFromCpuid`. That needs a check, because a larger value would index past the array. When two entries share a level, the later one wins, as it did under the old `>=` comparison. Instruction caches are probably excluded by the `bytes > 0` test. With a single level, `CacheBelowLastLevel` returns level 0.

The header comment needs updating, along with the threshold code. That code should use the lower cache's bytes when present, otherwise fall back to half of one thread's share of the single level, otherwise 2 MiB. Tests should pin down that `CacheBelowLastLevel` is either level 0 or strictly below `LastLevelCache().level`, and that overrides still take precedence.